In the statistics window, a long player name runs off the right edge of a page title ("Bob's Combat Performance Stats" and the other per-player titles). It also runs off the end of the summary row captions. On the Combat page, a long opponent name pushes the value column under the damage chart. Names that are too long should be cut short with "…" so that nothing leaves the page or overlaps the chart. Names that fit should still show in full.

Today the per-player titles are built by plain concatenation, the name followed by the title suffix. The ranked summary rows take the caption exactly as corv supplies it. The Combat page puts each value right of the widest "Dmg vs <name>" label, and that label grows with the name. Nothing bounds any of these widths against the page or against the chart's drawing area. I will keep the limits with the other design values, in this design header, next to the twip positions they come from. A title and a summary row may reach kPageWidth minus their left offset. I add a static_assert so the Resource title's frame-plus-offset equals kTitleLeft, which lets one title limit serve all pages.

On the Combat page, the values beside the chart must end where the chart starts drawing. That point is kCharts[3].left plus the chart's internal margin converted to twips. The margin is currently a literal 2 in the chart view, so I will move it into a named constant in ui/Chart.h and have both the chart and this file use it. That needs a new include. kCombatValueGap (70) keeps the existing space between label and value.

The fitting itself belongs in Label. It has to shrink only the name part and allow for kerning and doubled ampersands. Tests should pin down three things: a short name stays whole, a long name ends in "…" within the limit, and the Combat values stay left of the chart.